On the offer article detail screen, the navigation bar is hidden and a floating back button sits over the banner. Once the user scrolls past the banner, the article text slides beside and under the back button, which looks broken and makes the button hard to read and hit. The button should always keep a clean area behind it once the banner is gone.

Today the screen places btnBack at a fixed spot: 12 points from the left and the safe-area top plus 6. It raises the button on view-will-appear and then does nothing more. The table scrolls freely beneath it. While the banner is under the button this is fine, but once the banner has scrolled away, the HTML text shows through around the button. I will add a plain widget filled with the page background, sized to span the view's width and reach from the top to just below the button plus the same top margin. It stays hidden until the banner's bottom edge moves above that height. I will not restore a navigation bar, because the design deliberately hides it. The check needs scroll events, so I will override qk_tableViewDidScroll. That same update also runs on view-will-appear, after the button is positioned.

The banner's height is not measured. I take it as the screen width, since the banner is square. If that ever stops being true, the strip will appear at the wrong moment. The strip is raised, and then the button is raised above it. A test should check that the strip is hidden at offset zero and is shown once the offset scrolls the banner's bottom above the strip's height.